The 8-byte ROM code type is declared separately in several places: `bus::RomCode` in the test helpers, and its own `RomCode` in both the adapter and onewire headers. I want one shared ROM code type in the `kv517` namespace used everywhere, so the layers and tests agree on it and cannot drift apart.

Right now this test file spells the ROM code two ways. The `StateBuffer` fixture's `words` helper takes a `bus::RomCode`. `FakeSession::access` overrides `PortSession::access` using `adapter::RomCode`. The adapter's port_session header declares its own `RomCode` alias, and the onewire session header declares another, both for the same 8-byte bus-order array. Since `PortSession::access` will take `kv517::RomCode`, coming in through the one_wire header, every override has to use that type: Ds2480Session and FakeSession here; the readSensor helpers, which are not overrides, change with them. A local alias in each file would keep things compiling but would defeat the point, so I am changing the spellings in place.

`PortType` is also losing its `name` field, because nothing reads it. That makes `registerPortType` in the Backend fault test a two-field brace initializer, type plus open lambda, and the test has to follow. The test's behaviour should stay the same. The fault-injecting fake session still has to turn throws into results and still free the handle at end, and `words` still copies rom bytes into eight words. Whatever else still names `bus::RomCode` needs a look.